The layout checker is supposed to warn when a picture is far larger than its box, because such a picture slows printing. Now that the renderer shrinks oversized bitmaps to their box before they reach the device, the check sees only the shrunk size, so the warning no longer fires. The file is still read and decoded at full size, though. The checker should judge, and report, the picture's size as it was before shrinking.

Today CheckPicture goes through the probe's inks. For each picture ink it compares pictureWidth and pictureHeight with kOversizeFactor times the box's width and height. It warns only when both sides exceed the limit, and the message gives the ink's pixel size. The renderer now shrinks a bitmap to its target when either side is more than kMaxOversize times the box. Once that has happened the ink carries the box-sized bitmap, and the oversize warning can hardly trigger any more. The slow part is reading and decoding the whole file, and that still happens, so the warning is still deserved.

The probe canvas only sees what is drawn, so I can't get the original size from the ink. The checker therefore has to hear about the shrink from the renderer. I'll have CheckDrawing install an env.shrinkingPicture callback that records the width and height into a std::optional<PictureSize>, reset it for each record, and pass it to CheckPicture. CheckPicture uses that size when it is present and the ink's size otherwise. The warning text should report the same numbers it tests. PictureSize has to be declared next to the CheckPicture prototype. The renderer side still needs a look: it has to actually call the hook before it shrinks. A test should draw an oversized fim record, check that the warning names the original pixel size, and check that a picture that was not shrunk still reports the ink's own size.